The folder picker ignores failures when it configures the shell dialog. If setting its options fails, the dialog can still open as a plain file picker, or accept folders that are not on the file system, and whatever the user picks is taken as the exchange folder. The picker should open only when it is truly a file-system folder picker, and otherwise act as if the user cancelled.

Right now `pick_folder` creates the `IFileOpenDialog` and calls `GetOptions` and `SetOptions` without checking either HRESULT. If `GetOptions` fails, `options` stays 0 and the code goes on. If `SetOptions` fails, the dialog keeps its defaults, which means it picks files and is not limited to `FOS_FORCEFILESYSTEM`. `Show` then runs anyway, and the caller gets a path that may not be a folder on disk. The `preset` helper calls `SetFileName` and also ignores its result. For that call, ignoring the result is harmless.

I'll check each options call and return false on failure, before `Show`. A false return already means "cancelled or no dialog", so callers need no new case. I could instead fall back to a file picker and check the result afterwards, but that gets the user's intent wrong. I'll move the name preset inline next to its comment and drop the `preset` helper. `SetFileName` failing stays non-fatal, and I'll say so in the code so it doesn't read as an oversight: the box is just empty and the dialog is still a correct folder picker. An empty `path` still skips the preset. A test should fake `GetOptions` or `SetOptions` failing and confirm that `Show` is never called and false comes back. It should also confirm that a failing `SetFileName` still shows the dialog.